The messages that the fleet view reports when a CSV export fails, when a sign cannot be sent, or when no visit list can be made are fixed English text. Translators never see them, so a translated build still shows these errors in English. They should become translatable messages under one clear context, and read exactly as today when no translation is loaded. The release problem for a bus is also pieced together from an English fragment ("bus N's") placed inside another sentence. That makes a correct translation impossible in languages with a different word order.

FleetSession reports failures as built strings. `exportCsv` returns "Cannot write %1: %2". `releaseProblem` says the release folder of bus %1's set is not known on this PC. `sendList` rejects a missing sign or a sign folder that was not released. `printVisitList` returns "No visit list can be made here." when there is no visit source. All of these are `QStringLiteral` or plain literals, so lupdate never picks them up. FleetSession's members here look like plain or static functions rather than QObject members, so `tr()` is probably not available. Instead I'll wrap each string in `QCoreApplication::translate("FleetSession", ...)` and include `<QCoreApplication>`. This matches what is being done for ImageFile, OverrideFiles, SetCopy and SetSend.

The harder case is the call into `SetSend::releaseProblem`. Today FleetSession passes `QStringLiteral("bus %1's").arg(state.bus.number)`, an English possessive that SetSend inserts into its own sentence. Wrapping that fragment in `translate` would still leave translators with a half-sentence whose grammar depends on a sentence they cannot see. So I'll pass only `state.bus.number`. SetSend then has to own the full sentence with the bus number as an argument, so its `releaseProblem` signature and body must change along with this. Any other callers that pass a descriptive phrase need a look as well.

The English wording must stay exactly the same so untranslated output does not change. The long release-folder message is split over adjacent string literals. The compiler joins these into one source string, and lupdate should treat them as one message, but I'll check the extracted catalogue to confirm. Argument order and placeholders stay as they are, with `%1`/`%2` filled after translation. That keeps paths in native separators and lets a translation move them. The `.arg` calls now apply to the result of `translate`, which is a QString, so they work the same way.

Tests should pin down that, with no translator installed, each message reads word for word as before. That covers the CSV write failure, the unknown release folder naming the bus number, the missing-sign message, the unreleased sign folder, and the no-visit-list message. The release problem passed through SetSend should still name the bus in a full sentence. The catalogue should list these strings under the "FleetSession" context.